Stopping with Ctrl+C, SIGTERM or a closed terminal works only on Unix. The stop handling is written against POSIX signals and Unix headers, so it has no Windows counterpart. On Windows, Ctrl+C, Ctrl+Break and closing the console should behave as they do on Unix. The first one lets every meter finish the line in flight and then stop. A second one ends the program at once, and just before it does, standard error names the meters that may be in their boot loader and says how to finish them. Users on Windows need the same way to get out cleanly and the same warning.

Right now this file does everything itself. `install` registers `onSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP. It sets SA_RESTART and blocks all three signals while the handler runs. `onSignal` sets `stopFlag` and bumps `signalsSeen`, and it returns on the first signal. From the second on, it writes the escape note and then restores SIG_DFL and re-raises, so the program ends. The note is a fixed heading plus every published finish note whose meter may be in its boot loader. It goes out through a `writeAll` loop on `::write(STDERR_FILENO, …)`. `<csignal>`, `<unistd.h>`, `sigaction` and SIGHUP all tie this file to Unix. That is why Windows has nothing here.

I keep the parts that do not depend on the platform here: the flag, the count and the note table. The installing of handlers goes to per-platform code. This file gains two entry points. One counts a stop and says whether it is the second or later one. It keeps the old meaning: the flag is always set, and the result is true once `signalsSeen` was already above zero. The other writes the note through a write function the caller supplies. A Unix handler can pass a `::write` loop on standard error, and a Windows console handler can pass its own console write. I considered an `#ifdef` inside this file, like the split SignalQuit had. I rejected it because SignalQuit's non-Unix branch was only a stub, and here Windows needs real behaviour, not a no-op. A callback also keeps the note-writing code in one place.

Several things now become the caller's job. The supplied write must be callable from a signal handler. It must also loop over short writes, as `writeAll` did, or part of the note can be lost. Restoring SIG_DFL and re-raising has to move into the Unix handler. Ending at once on Windows is probably up to the console handler. `install` and its callers still need a look: the header probably keeps declaring it, with one definition per platform. The note text and the `shown` check, which needs `published` and `mayBeInBootLoader`, stay as they are.

A test should check that the first stop sets the flag and returns false, and that the second and later ones return true. It should also give the note writer a capturing callback and check two things. The heading comes first. Only notes that are both published and marked as maybe in the boot loader follow, in slot order.